The per-mouse controller state bundles station-wide facts, such as the loaded image's identity and the pass count, together with what a single device operation needs. The gang runner and other callers currently set several image fields by hand. I want the per-device part split out, so each slot carries only its own session and an image is handed over in one step.

Today GangRunner::Impl::work builds a ControllerState from platform_ for each slot. It copies settings_.image into it and then sets ImageLoaded, LoadedImageType and LoadedImageIdentity one by one before filling ExpectedVersion from the IC type row. That state lives under production/, and it mixes per-device data with station bookkeeping: the image identity and PassCount belong to the station, not to one mouse being worked on.

My plan is to use a MouseSession from image/, built from the platform as before. Its takeImage receives both the image and its type, so the loaded flag and the type cannot drift apart. The slot no longer gets the identity at all, because identity now sits with station state, which holds loadImage, forgetImage and PassCount. ic_types moves under image/ too, so the include changes here. I am not renaming the class in place, because that would leave the station fields on every slot. ExpectedVersion is still set from IcTypeAt(settings_.ic)->release. Tests should check that after takeImage the session reports an image of the given type with the same buffer, and that a gang slot's operation behaves as before.